The add-notice and add-task editor windows each set themselves up with the same block of code. It names the window, makes it a dialog to a screen reader, gives it a title bar without a maximise button, sets the form font and a size taken from the design, and centres it on the desktop. The two copies can drift apart, and any further editor window would need a third. I want one shared definition of how a modeless editor window looks and opens. Both windows should behave as they do now: the same size, the same smallest size, the same position.

Today TAddNotice::setUpWindow and TAddTask::setUpWindow each set an object name, the Dialog accessible role and the window flags for title, system menu, minimise and close. Each then sets the form font, computes windowSize as the design's outer size minus design::dialogTitleBar, sets a minimum size, resizes to windowSize, and moves the window so that the design's outer size is centred on the desktop area, when that area is not empty. The only real difference is the minimum size. The notice uses windowSize itself. The task uses 250 wide at windowSize's height. The task also sets its window title.

I'll move the block into FormControls, next to showEditorWindow, as a function that takes the widget, the object name, the design outer size and a smallest width. Both minimums fit the form "this width by the design height less the title bar". So one int parameter covers them, and a general QSize minimum is not needed. The notice passes its design width, which keeps its minimum equal to its size. The task keeps its own setWindowTitle call after the shared setup. Centring still uses the full design outer size, not the reduced window size, so positions don't move.

The ScreenInfo and AccessibleControls includes move from both callers into FormControls.cpp. I should check that neither caller still uses anything else from those headers. A test should pin down, for both windows, the object name, the minimum and initial size, the absent maximise hint, and the centred position against a known desktop area. It should also check that an empty desktop area leaves the position alone.